In watch mode, a pass that cannot read the script or write an output prints only the error and then goes quiet. Every other pass ends with a status line, so someone watching cannot tell that this pass is over or how it ended. It should end with a status-2 line as well.

Today watch() calls pass() once at the start and again whenever the script's stamp changes, and it throws the return value away. When pass() fails to write, for example because s.sco is a directory, it prints "speechscore: cannot write s.sco: it is a directory", cleans up and returns 2. Nothing follows that message. A successful pass prints its "no errors" or "rendered" line, so a failure is the only kind of pass that leaves the watcher with no closing word. I wrap both calls in one small lambda. When pass() returns 2 it prints "<display name>: status 2 (a file could not be read or written)". Keeping the closing line inside watch() leaves the one-shot mode untouched, since there the process exit status already reports the failure. I skip the line when g_interrupted is set, so a Ctrl-C during a pass does not produce a misleading failure line. I also realign one comment in pass().

The test goes in the existing ScriptWatch test. It replaces s.sco with a directory, rewrites the script, and then expects the write error followed by the status-2 line. After that the interrupt should still return 130.